Listing assets recounts every asset's tests and looks up its latest test each time it runs, which gets slow as the history grows. The count, latest date and latest verdict should be kept with the asset. They must stay right under concurrent stores and after an old database is migrated.

Today History::assets() runs three correlated subqueries per asset row: a count(*) over test, and two ORDER BY test_date DESC, start_ms DESC LIMIT 1 lookups, one for the date and one for the verdict. I want those figures stored on the asset row as test_count, last_date and last_verdict, and read directly. To do that, every path that changes an asset's tests has to refresh the summary inside its transaction. That means store, forgetTest and rejudge, which rewrites verdicts. A shared summariseAsset helper in the schema code can do the refresh. I also need to hold the asset row before reading, so that two concurrent stores for one tag serialise and neither writes a stale count.

The migration from a version 1 database also has to fill in the new columns, or existing assets will list as empty. In this test file I pin exactly that. After migrating the version 1 database, assets() should return one transformer with tests equal to 1 and lastDate "2019-06-01". The CLI test covers the concurrency side by storing four dates of one asset at once.